A coarse channel or crease that runs straight along the coarser grid's columns or rows stays ruler-straight through every finer level. Valleys should wind at every scale, as real ones do. Each finer level should read the coarser one with a smooth wander, and the channel's floor depth must be kept.

Today levelHeights builds a CoarserReader from the coarser level, its heights and this level, and every finer cell samples the coarser field at exactly its own position. The curve's taps are worked out once per column and per row. Because of that, anything aligned with the coarse grid is inherited straight, and the detail octaves on top only roughen it. The fix belongs in the read itself. I want to shift each sample position by a smooth noise, mostly east-west and less north-south, so that a valley winds without north- and south-facing flanks just trading aspect. Adding more noise to the heights would not move the channel. Bending the read does move it, and it keeps the depth roughly intact.

For this file, I configure a Bend with a named coarserBend of one coarser cell, seeded from shape.seed so that the terrain stays reproducible. I pass it to the reader. The reader's constructor takes the bend with a default of no bend, so other callers keep the unbent read. The bent path probably can't reuse the per-column taps and needs work per cell. That cost needs a look. A test should read a straight one-cell channel through a bent reader. It should check that each row's lowest cell stays within a few finer cells of the unbent column and that its floor stays well below the sides. It should also check that the floor wanders across several columns.